The shell file-operations code keeps a private helper that turns an errno value into readable text, under a very generic name. Sibling files in the controls code have file-local helpers and constants with equally generic names. When several of these sources are compiled together as one unit, those names can collide and break the build. I want the helper in this file renamed to something that clearly says it formats errno values, so it cannot clash with similar helpers elsewhere. The error messages users see from copy, move, link, rename, trash and send-to must stay exactly the same.

In this file, an anonymous-namespace function called SystemText takes an int error code and returns QString::fromLocal8Bit(std::strerror(err)). It supplies the error text for the file operations, apart from the fixed EXDEV message in HomeTrash::MoveToTrash. CopyOne uses it when readlink or symlink fails and when mkdir fails, falling back to EACCES if errno is zero. RemoveOne, RenameShellItem, HomeTrash::MoveToTrash, TransferItems for Link and same-device Move, and SendToEntryTarget with ENOEXEC all use it too.

The problem is the name, not the behaviour. An anonymous namespace keeps a symbol out of the linker's view, but it does not protect the name inside one compilation unit. If this source is merged with others, which is probably how the project is being built, a second file-local SystemText, or any other function with that name and signature, becomes a redefinition. The same danger applies to the other generic names in the neighbouring sources: WithSlash in the open/save logic, kDayZero in the table data set, and kClientWidth, kClientHeight, kButtonWidth and kButtonHeight in the open/save form. Those all get more specific names at the same time, so this is one sweep rather than a lone fix.

I will rename the helper to ErrnoText. The name describes what it really does, map an errno to text, and it is specific enough that an accidental clash is unlikely. I thought about other options. Wrapping the helpers in a named inner namespace would work but adds qualification noise at every call site. Taking the file out of the combined build only hides the problem and gives up the build-time gain. Moving one shared errno formatter into a header would be tidier long term, but it changes ownership across files and needs a check of whether the other files even have a similar helper. A local rename is the smallest change that removes the clash and matches how the sibling files are handled.

Everything has to be updated together, because the old name will no longer exist. That covers both CopyOne sites, both RemoveOne sites, RenameShellItem, the EACCES and EEXIST paths in MoveToTrash, the non-EXDEV branch after the rename fails there, the Link and Move branches of TransferItems, and all three ENOEXEC failures in SendToEntryTarget. Anything I miss will fail to compile, so the compiler will catch it. I still want to grep the rest of the shell sources for SystemText, in case another unit relies on the same spelling.

Behaviour must not change at all. The errno-or-EACCES fallback in CopyOne stays as it is. MoveToTrash still saves errno into err before calling infoFile.remove(), so remove() cannot overwrite the code. The EXDEV case still returns the fixed message "This file system has no trash; nothing was deleted." The function body stays identical, so locale decoding through fromLocal8Bit is unchanged too.

For verification, the main check is that the combined build compiles with this file alongside the other renamed sources, and that a normal per-file build still works. Any existing tests of error reporting should pass without edits. Examples are a failed rename returning strerror text for the errno, a send-to on an unsupported entry reporting ENOEXEC text, and a cross-device trash attempt giving the fixed EXDEV message. If no such tests exist, a small one that compares RenameShellItem's error with std::strerror for a missing source would pin the behaviour down.